The replay view tests repeat themselves. Several helpers do nearly the same pixel checks, each with its own colour test and coordinate maths. Hover behaviour across LiDARs is checked in a separate test from the placement cases it depends on. The "one placed LiDAR looks as before" check also replays a scenario that another test already sets up. I want the same behaviours covered with one consistent way of locating and matching pixels, and with each test owning one concern. That makes failures easier to read and the suite cheaper to extend when more devices arrive.

Today the file has two ways of turning a point into a screen pixel. `toScreen` does its own trigonometry on angle and distance and passes (-r sin a, -r cos a) to `pixelPosition`. `baseToScreen` takes separate x and y in millimetres from the base frame. Pixel matching is split three ways too. `pointsOnScreen` checks a 5×5 window for a channel minimum above `level`, but only for `quarter(r)`. `deviceColoured` uses a Euclidean distance under 30 against `deviceColour * 255`. The sector test carries its own `lit` lambda that looks at the exact pixel only. I want one route from base frame to screen and one neighbourhood matcher that everything else builds on.

For coordinates, I have `baseToScreen` take a QPointF and have `toScreen` convert a LiDAR point into the base frame, (d cos a, -d sin a), then delegate. Mapping base (x, y) to (y/1000, -x/1000) gives exactly the old vector, so no expected pixel moves. The matcher counts the pixels within 2 of a position whose channels each lie within a tolerance of a wanted colour. White detection becomes a match to Qt::white with tolerance 254 − level. That accepts a channel when 255 − c ≤ 254 − level, which means c > level, the same test as before. The device colour check does change: a per-channel bound of 30 is a little looser than the Euclidean one. Converting through QColor::fromRgbF may also round differently from multiplying by 255. Neither should matter for distinct device colours on a dark background, but I keep it in mind if the legend or placement rows turn flaky.

`pointsOnScreen` now takes any vector of points, so the sector test can reuse it instead of `lit`. That moves it from exact-pixel sampling to the 5×5 window. The positive count of 4 for `sector(36)` can only get easier. The zero for sectors 35 and 37 needs a look. Those sectors are 3.6 degrees from 36, and I should make sure their points are more than two pixels away from lit ones at the distances `sector` uses. Otherwise the negative check starts catching neighbours.

`oneLidarLooksAsEver` opened `good_`, stepped to slider value 2 and grabbed the frame. The first replay test already reaches that state, showing "round 3 of 4", with a grabbed image. So I fold the check in there: load the rounds, replay them as a single placed LiDAR, click play to pause, set the slider to 2 and compare frames. The decay section that follows then runs on the placed recording rather than the plain one. Its expectations about rounds 1 and 3 should still hold because the rounds are identical, and it quietly extends coverage.

Hover belongs with placement, because "nearest along its ray, of whichever LiDAR" is about where each device's points land. I add a read-out column to `severalLidarsInTheBaseFrame_data`, "front 300mm" on the front-ahead row and "rear 200mm" on the rear-to-its-right row, both at step 1 as before. Empty means no hover. Each such row sends an Enter and then a MouseMove to the same screen pixel the colour check uses, and compares the device and distance labels. Before, one Enter covered both moves in the same window. Now every row gets a fresh Enter, which is more self-contained. The remaining test is renamed for what it covers, the legend on screen and in screenshots. It no longer needs to pause or step.

The tests should pin down unchanged placement maths, identical frames for one placed LiDAR, the decay visibility counts, the sector isolation, per-device colours at the expected base-frame positions, the hover read-outs naming the right device and distance, and the legend swatches in both renderings.